The screenshot test for a mid-scan standard search carries its own copy of the reference-image machinery. It works out the reference and screenshot paths, creates the screenshot directory, reads both PNGs, honours SCRUTA_UPDATE_REFERENCES to rewrite the reference, and compares the images with a tolerance. Other screenshot tests probably repeat the same boilerplate, so fixes and behaviour can drift between them. I want this test to use the shared test-support way of locating screenshots and checking them against references. It must keep the same per-channel tolerance and differing-fraction limit, and the same update-references behaviour.

Today the test defines two file-scope constants. `riferimento` points into the source tree's tests/reference folder and `schermata` into the build tree's tests/screenshots folder. It creates the screenshot directory and removes any stale shot before driving the scan. At the end it reads the screenshot with `emu::readPng`. If SCRUTA_UPDATE_REFERENCES is set, it copies the shot over the reference and skips. Otherwise it reads the reference, calls `emu::compareImages` with a tolerance of 8, expects `sameSize`, and expects `differingFraction` to be at most 0.001. That is a lot of generic plumbing for a test whose real point is the scan state at the moment of the shot.

The shared support header, support/reference_image.h, gives two helpers. `testsupport::screenshotPath` returns the build-tree path and probably also makes its parent directory, which replaces the `create_directories` call. `testsupport::matchesReference` takes the screenshot path, the reference file name, the tolerance and the allowed fraction, and returns a bool. I pass 8 and 0.001, the values already in use, so the pass criteria stay the same. I still need to confirm that the helper checks the size match, handles the update environment variable, and reports the screenshot path and any read error in its failure message. The old messages gave the reader those hints, and the helper should keep them. I keep the comment about the found mark landing on either side of the shot, because it explains why the fraction is nonzero. I move the "kept in the build" comment next to the local variable.

With the constants gone, `schermata` becomes a local `std::string`. `std::filesystem::remove` still accepts it, and the code that writes the screenshot presumably takes a string or a `c_str()`, which I need to check at the call site. The png.h and cstdlib includes are no longer needed here. The filesystem include stays for `remove`. `errore` is probably still used by the earlier screenshot capture, so I leave it alone.

The test keeps pinning the frequency window at the time of the shot, above 11000 and below 12500, and a pixel match within the same thresholds. An `EXPECT_TRUE` on the helper's result keeps the check non-fatal, as the old final expectation was.